The command-line report tool can write guides and workers' statements to PDF, but not the occurrence report for a loaded identification-key (homologation) file. Today that report is only available through the GUI. I want `zolt-cli report homologation --pdf FILE` to write it, with an optional `--file-number N` that picks which loaded occurrence file to report on. When no number is given, it should use the last one loaded. Options that belong to the other reports should be rejected for this one, `--file-number` should be rejected for the others, and the usage text should document the new form.

Right now RunReport accepts two positional kinds, "guide" and "statement". It registers the options pdf, fileId, employer, typedLine and pis, requires a non-empty --pdf, and then goes down the guide or statement path, each of which builds a document and hands it to Written. The occurrence report of a homologation file has no entry point here. The report class that produces it, TRelOcorrenciaChave, probably already exists for the GUI, since I plan to call its Build and get back an optional TReportModel. So the need is wiring, not new report logic.

I'll add a third kind, "homologation", and a --file-number option, and send them to a new Homologation helper. That helper builds the model from the number, wraps it in a TBandedReport, calls Prepare, and reuses Written with "página(s)". Going through Written keeps PDF output and the success message the same as for the other two reports. I'm pairing TRelOcorrenciaChave with TBandedReport instead of writing a custom document like GuideDocument, because the occurrence report is a generic banded model. The Build argument is an aggregate whose first field is the file number and whose other four fields I leave default. I should check that the GUI fills those fields in a comparable way, so the PDF matches what users see.

When --file-number is omitted, I need "the last loaded file". TResponsavelHmlgo can LoadAll and iterate with First/Eof/Next. Walking to the end and keeping the last identifier matches the usage text's "o último carregado", but only if LoadAll returns rows in load order. That needs a look in the loader. If nothing has ever been loaded, the loop leaves the number empty and Build should fail with its own message. If LoadAll itself fails, I print its MessageCode with an "RE" prefix, and fall back to 0087 when the code is empty. Build failure gets the same fallback.

For validation, homologation accepts only --pdf and --file-number. Any of --file-id, --employer, --typed-line or --pis fails with a clear message. A given --file-number must be non-empty digits after trimming, and I check that with DigitsOnly. The reverse case matters too: --file-number on guide or statement has to fail, or it would be silently ignored. The --pdf check stays ahead of the branch, so all three kinds still require it.

The homologation path opens cli::ProgramDatabase itself, returning its status if it fails, and wraps the call in a try/catch that goes through cli::Failed. That follows what the other paths presumably do. I'll branch out before the employer and pis parsing so that code stays untouched. The usage string gains one line for the new form and a description of --file-number. The summary paragraph still mentions only guide and statement, which I may want to extend later.

Tests should cover several cases. An unknown kind is still rejected. homologation without --pdf fails. homologation combined with --pis or --file-id fails. A non-numeric --file-number, like "12a" or an empty value, fails. --file-number with guide fails. With a fixture database that holds two loaded occurrence files, omitting the number should report the later one, and giving an explicit number should report that file. With no loaded files, the command should return kFailed with an RE message rather than writing an empty PDF.